The checked-in broken triangle DBO fixtures (an out-of-range index and a truncated file) are never run through the walker in tests. I want the walker tested on these files, with each exact error message pinned, so the inspect and fuzzer examples keep reporting the expected failure.

The walker tests build their inputs in memory. SurvivesCorruptedBytes flips random bytes and only checks that any error starts with "offset ". Nothing reads the files under tests/fixtures/dbo. The other test file is gaining a check that the good triangle fixtures match what the writer produces today and that the empty fixture walks to one frame. The two failing triangle fixtures need similar coverage on the walker side. I plan a small helper, FixtureError, that reads a fixture from TESSALINE_SOURCE_DIR. It runs WalkDbo, expects report.ok to be false, and returns the error text.

I compare the whole message, not just the prefix. The offset and wording are what a user sees, and a change there should fail loudly. The index file should give "offset 450: index 3 is not below the vertex count 3". That is the boundary case, where the index equals the count. The truncated file should give "offset 342: file ends inside the vertex data". I need to include <filesystem>. The build probably has to define TESSALINE_SOURCE_DIR for this target, so I need to check that.